When the ERP server run starts with /I and the Firebird server refuses the connection, the log should say in Portuguese what went wrong and what to check, next to Firebird's own message, and it must never show the password. Today this happens for a rejected login and for a server that does not answer. A database file the server cannot open is not given its own explanation yet, so the operator gets no hint about the DataBase path or file permissions. Nothing should be sent, and nothing should be exported.

AttachAdvice already turns some failure codes into Portuguese advice. When isc_login is among the codes, it blames the UserName and Password in [Dados]. When the first code is isc_network_error, it says the server did not respond and asks to check that it is running and check the address in DataBase. A missing or unreadable file reaches the server and comes back with isc_io_error first. No branch handles that code, so that case gets no specific advice. I'll add an isc_io_error branch between the login and network checks. It names the file, asks to check the path in [Dados] DataBase, and asks whether the firebird user can read and write the file. I match on codes[0] the same way the network branch does, because the I/O error is the main status and any secondary codes only describe the OS failure.

The test should pin down all three refusals together so they keep their distinct wording. For each case, the run exits with 1. The log contains the advice fragment and "Mensagem do Firebird: " followed by the engine text, and it never contains the password that was configured. For the missing-file case, I point database_ at a file that does not exist only while writing the ini, then restore it. For the stopped server, I call Stop before the run.

Stopping the server has to be the last case, because the cases share one FirebirdServer. After the loop, the FTP root should be empty. I start the server again and check that Exported(1) is empty, which shows that no refused start wrote anything.